The voucher print tests end with a manual check that every scripted dialog was used. It is easy to forget, and a forgotten one lets leftover expectations pass silently. Unused script entries should be caught without that per-test line. The tests should also follow the Workstation header's move from register to station.

Right now each voucher print test scripts its dialogs through a ScriptedDialogs object and ends with QVERIFY(dialogs.done()). That includes the one checking the counter file is never written and the one expecting a Refused result after two dialogs. The same closing line appears in the company-data and window tests, sometimes twice per test, for dialogs and for prompts. It is boilerplate, and any test that leaves it out never learns that a scripted dialog went unused. I would rather have the scripted helpers report unconsumed expectations on their own, probably when the test ends. I still need to check that the helpers do this before relying on it.

Once that holds, the explicit done() calls become redundant, so I drop them from these tests. I keep the other assertions, such as the count of dialogs shown and the Refused status. Workstation now lives under station/, so the include changes to match. Nothing else in this file depends on the old path. The company-data and window test files need the same two edits: the include and the dropped done() calls.

A test still needs to pin one case down: a script entry that is left unused must make the test fail even without an explicit done() call. Otherwise removing these lines weakens the tests instead of tidying them.